When a PDF's trailer /Size is smaller than the object numbers its cross-reference tables or catalog actually use, the new metadata object can be given a number that already belongs to another object, which breaks the rewritten document. The new object should always take a number that is free. A document that leaves no free number within PDF's object-number limit should be refused with a clear reason.

The PDF reader in GPDFMetadata checks the trailer's /Size in ReadSection, refusing it when it is zero or above 8388607. The number for the new metadata object probably comes from that /Size alone. /Size is only a claim, though. A file with a stale or wrong /Size, say 1 while objects 1 to 4 exist, would have the new object collide with a live one. I could refuse such files outright, but they are common enough and easy to handle. So once Read has collected every section, I raise mObjectCount to the largest first + count over all subsections, and to mCatalogNumber + 1 in case the catalog sits beyond the tables.

The limits need exact care. 8388607 is the highest object number PDF allows, and /Size counts one past the highest number. So /Size may itself be one more than that limit, and the /Size check should allow exactly that. The real question is whether the new object's number fits. If mObjectCount ends up above the limit, Read fails with a message about the cross-reference tables going beyond what PDF allows, rather than writing an object PDF does not permit. I'll name the limit once as a constant so both checks agree. The test takes the compressed-metadata PDF, changes "/Size 5" to "/Size 1", and checks that the output still says "/Metadata 5 0 R" and that the slug reads back.